Importing common events from another file leaves a file handle open after the import finishes. The import should release every file it opens, because leaked handles pile up over repeated imports and can keep the source file locked.

The ImportGolden test writes Extra.common, imports it at index 3 and checks the appended record. It never checks whether files stay open afterwards. As I read it, ImportCommonEvents first opens the source as a probe, probably to validate it before the real read, and does not close that handle on every path. The fix belongs in the import code: the probe needs to be closed as soon as it has done its job, including when it rejects the file.

For the test, I compare the file-handle count from KitHandles() for KitHandleKind::kFile before and after the import, not against zero. The fixture's folder or other setup may legitimately hold handles, so only the difference matters. The success path returning 1 is pinned here. The failure paths still need a look to make sure they release the probe as well.